Importing an earlier database can run twice on the same file, for example after an interrupted run or a restore, and its rows get written again. Each file's rows should enter the database exactly once. Databases delivered before that record existed must receive it on their own.

Today the import reads the backup, writes its rows on scModulo in one transaction and archives the file in Logs. Nothing remembers which files were already imported, so the same rows can be written again. The plan is a TB_IMPORTACAO table keyed by a SHA-256 fingerprint of the rows that were read. The fingerprint is recorded in the same transaction that writes the rows. Existing databases lack that table, so I declare in this header the schema text, kSQLTabelaImportacao, and a GarantirTabelaImportacao that creates the table when it is missing and logs the step.

The helper checks RDB$RELATIONS first and creates the table only when it is absent. If the CREATE fails, it checks again, because another copy of the program may have just created it. Only when the table is still missing does the engine's error reach the caller. The engine's refusal is raised as tavu::ErroBanco. Afterwards I clear the connection's cached catalog and return whether the table now exists. The delivered schema should probably use the same constant, which still needs a look. Tests should cover three cases: a database without the table gets it, a second call is harmless, and a lost race still returns true.